Two things are missing from the automation scripts. First, `menu` can only trigger an entry, so a script cannot open a menu or submenu by name to show or check it. Second, `capture` loses what the user actually sees. Open menus are missing from the picture of the window, and a dialog comes out without its title bar. We want `menu` to open a named menu the way a click on its title would, and to refuse a submenu under a greyed entry. We also want captures to show open menus and a dialog's title bar, so screenshots made for documentation and checks are faithful.

Right now `triggerMenu` looks up a QAction by name and triggers it. A QMenu is found by its own object name, which is not its action's name, so asking for a menu probably ends in `NotYet` from `findAction`. Captures come from `grab()` on the window. That misses popup menus, because they are separate top-level widgets, and it misses the title bar, because the window system draws that.

When no action matches, I will search the windows for a QMenu child with that name. I will open it through `setActiveAction` on whichever holder of its menu action is visible: the menu bar or the open menu above it. That opens it where a click would. Calling `popup()` at a position I pick myself would drift from real behaviour. `requireReachable` should still stop a submenu whose entry is greyed. If no holder is visible, the script raises an error saying the menu above is not open.

For capture, I will paint the visible menus over the window's grab, sorted by how many open menus lie above each, so submenus land on top. For a dialog, I will draw it inside an off-screen QMdiSubWindow frame with its size, caption and icon. The demo's "Fichier" menu needs the object name `Mnu_Fichier`.

The test should check three things:
- The dialog picture's top middle differs from its bottom-left background, which shows a title bar is there.
- Comparing the window before and after opening the menu, the lowest changed row is below 25. The menu bar is about 20 pixels high, so this means the menu itself is drawn, not just the highlighted title.
- Line 7, which opens a submenu probably under a greyed entry, fails with exit code 2.